Today a bearer token or other secret in the forwarder configuration can only be written out in full or taken from an environment variable. Secrets should also be allowed to come from the service's stored credentials or from files on disk. The collector would then read them itself, so the values never appear in the generated document.

The generated collector document currently writes a secret either as plain text or as a ${NAME} environment reference. To let the collector read secrets itself, the document needs a `secret` section of directory backends, and values have to point into it with SECRET[backend.key]. One backend holds the service's credentials. For secret files, I plan one backend per directory, numbered in the order the document meets them. That keeps a file's key equal to its base name, so I don't need one backend per file or a copied tree. Both kinds of names are shared by the writer and by whatever assigns files to backends, so they belong in this header next to MetricsNamespace, as CredentialsBackend and SecretFilesBackendPrefix.

The names must pass the writer's secretRef check: letters, digits and '_'. The fixed prefix plus a number does. A test should pin the numbering order, check that two files in the same directory share one backend, and check the exact SECRET[morvane_credentials.name] text that comes out.